The file-handling results in the tools menu (CSV export and import, comparing against a .dat file, saving options) are each checked differently today. Some carry an `ok` flag with an `error` string. Some carry a `value`. The .dat reader carries a `status` enum alongside `image` and `error`. Callers have to remember which field means success for each type, and nothing stops them from reading `image` or `value` after a failure. I want every one of these results checked the same way: test for success, get the value, or get the error. The behaviour and messages the user sees must stay exactly as they are.

At the moment `exportCsv` tests `written.ok` and appends `written.error` to its message. `importCsv` tests `read.ok`, capitalises the first letter of `read.error` and binds `read.value`. `compareWithFile` compares `read.status` against `DatStatus::Ok` and, when the status is `CannotRead` and the file exists, shows `read.error`. `saveOptions` tests `saved.ok`. The result types underneath are being reshaped into an expected-style form. The success value sits behind `*` and the failure behind `error()`. For the .dat reader, the error is a `DatError` that carries both `status` and `text`, and `ParseDat` now returns `Unexpected(DatError{...})`. So this file stops compiling unless its call sites move with the types.

The fix is mechanical, but I want each condition to keep its meaning. In export and options, `!written.ok` becomes `!written` and the string comes from `error()`. The separate `FileWriteResult` type disappears, and the write result is simply `FileResult`. In import, the bound CSV becomes `*read`. That dereference is only reached after the early return on failure, so it is sound.

`compareWithFile` needs the most care. The old code's single condition became true either when the read failed or when decoding failed. In the second case `read.status` is `Ok`, so the reason fell through to "File type is incorrect!". With the new type, calling `read.error()` on a successful result is not allowed. So the condition that picks the reason has to check `!read` first, and only then look at `read.error().status == DatStatus::CannotRead` and `QFileInfo::exists`. With that short-circuit in place, decode failures still produce the generic text, and read errors on an existing file still surface `read.error().text`. I considered keeping a `status` field on the success path for compatibility. Doing that would bring back the ambiguity this change is meant to remove.

Other callers need the same treatment: the log window, `Form1::openFile` and `saveTo`. In `openFile`, the `switch` over status now happens only after the success branch. Tests should pin down the three message paths in `compareWithFile`. The first is an unreadable existing file, which must show the system reason. The second is a missing file. The third is a wrong-type or undecodable file, and both of the last two must show "File type is incorrect!". Tests should also check that the import error still starts with a capital letter.